Playout policies 201 and 202 are refused outright today, with the message that their move-value tables are filled by no search of this build. But the tree-search player's classic scheme does fill those tables before each leaf playout. Users running that configuration should be able to select these policies. Other configurations should still be refused, with a message that says which setup is needed.

Right now playoutModeRefusal treats 201 and 202 as always unusable. It returns a fixed reason however the program is configured. That is too strict. The tables these policies read are filled before the leaf playouts of the InnerMCGoPlayer search. This holds when useNewTrainOneGame is 0, no score evaluator (zoneMode, useRLEvaluator) replaces the playout, and fillRangeFirstMode is off. Goban cannot work this out itself, because it only sees the mode and a few global settings. So I give playoutModeRefusal and isPlayoutModeUsable a boolean treeFillsMoveValues that the caller computes from the options. In the header it defaults to false, so any other caller keeps the old refusal.

When the flag is true, 201 and 202 return null. When it is false, the refusal names the player and settings required, though not the GTP run, so the user knows what to change. The option checkers compute the flag from argc/argv and pass it to both the mixRandomMode check and the playout-mode check.

Tests should cover three things. 201 is accepted under a GTP run with default player options. It is refused when, say, useNewTrainOneGame is 1 or zoneMode is nonzero. With no second argument, it is still refused.